Every user-facing Setup string repeats its context twice: once for the runtime lookup and once inside the marker that the extraction tool sees. This is noisy, and the two copies can drift apart. Each translatable text should name its context once and still be both extracted and translated.

Right now every translatable string in Setup takes the form platform::translated("Setup", DORVIK_TR("Setup", "...")). The outer call looks the text up at runtime. The inner marker exists so the extractor can find the source text and its context. The context is typed twice, and nothing ties the two copies together, so a typo in one would silently break the lookup. A single macro, DORVIK_TEXT(context, text), can expand to the marker and the translated lookup together. The context is then written once, and the extractor still sees a literal it can recognise.

In this form, the Frame1 group box caption "Directory:" becomes DORVIK_TEXT("Setup", "Directory:"). It is still converted with QString::fromStdString, and the placement values stay the same. The same rewrite applies to the messages built with fill, the status lines, the failure texts, and the welcome and notice texts. The using-declaration of translated becomes dead where it was used and should go. The header that defines DORVIK_TR still needs a look so the new macro can sit beside it. A test should check that the macro returns the same string the old nested pair did, and that the extractor still collects these entries under the "Setup" context.